When the doctor runs an approved command that prints a key file, a line ending in characters that could start a key's body is held back until more output or the command's end settles it. If the doctor is interrupted (Ctrl-C, SIGTERM) while such a line is held, the line never appears on the terminal or in the session log. The user loses real output, such as a connection message, without any sign. On interruption, those lines should appear before the interruption note, masked exactly as the command's normal end would show them. They must not be shown twice once the command has finished.

Today the relay feeds each line of a stream that prints a credential file through its `file_lines` masker. `Push` returns only the lines it can settle and keeps the rest, because a run of a key's body may still continue from a line's last characters. Those kept lines come out only when the relay's finishing path calls `Finish` on each masker. An interruption of the doctor ends all output before that point. A held line, for example "debug1: Connecting to db.example.com port 22" ending in "2", is then simply lost from both the screen and the log.

The console is what prints the interruption note, so it has to know what is pending. I want the relay to keep the console up to date. After each `Push`, it works out what the maskers hold and gives those lines to the console to show first if `Interrupt` comes. To do that without disturbing the stream, the masker needs a read-only view of what `Finish` would return. A `Held()` that copies the lines object and finishes the copy does this. I also copy `key_blocks` and run each held line through `Next`, then `Visible` with the indent. That way the text matches what showing the line at the end would produce. One alternative is to have the interrupt call `Finish` on the live maskers. That would mutate state owned by the relay's thread, and it would cut short a body that might legitimately continue. Another is to print the raw held text, but that would skip the masking the hold exists for.

There are edge cases. When nothing is held and nothing was handed over before, the relay should not call the console at all. A `holding_` flag tracks that, and an empty list clears the earlier one. When the command ends normally, the finishing path shows the settled lines itself, so it must hand over an empty list afterwards. Otherwise a later interruption would print the line a second time. If the relay is destroyed while still holding, for example on an early exit, its destructor should clear the console's list so no stale lines outlive it.

Other parts still need work. The console needs to accept and store these lines and print them, to both terminal and log, ahead of the interruption text in `Interrupt`. That code still needs a look to confirm the log gets no blank separator line while the terminal does.

The test should pin down ordering and masking under a real interruption. A shell command echoes the held line on stdout, then "waiting." on stderr, which ends in no body character and so shows the first line has been read, then sleeps. The test polls the log for the waiting line, calls `console.Interrupt("interrupted")` as the handler does, cancels, and joins. The terminal must read running, waiting, the held line, a blank line, then interrupted. The log must read the same without the blank line. A second run that completes normally and is then interrupted must show the line only once, before the exit status.